Parsing a roll file is slower than it should be. Most events carry an empty text, yet destroying each one still costs an out-of-line destructor call. I want destroying an empty string to cost nothing extra, with parsing results and string behaviour unchanged.

Right now the CString destructor is declared in the header and defined out of line, where it calls std::free on m_pData. The roll parser adds a RollEvent with a default-constructed CString for every note event, so the common case ends in a call that frees a null pointer. I plan to make the destructor inline and have it test m_pData itself, so an empty string is destroyed with one test and no call. The real release goes into a private Free() declared noexcept, defined where the old destructor was, still calling std::free. I am keeping the free out of line rather than calling std::free from the header, so the header's includes stay as they are and the allocation stays in one place.

Moved-from strings have m_pData set to nullptr, so they also skip the call. Nothing observable changes. The existing tests should still pass, and the new test of the parser over several archive buffer sizes exercises many empty texts being destroyed.